The test support code is scattered and duplicated. Several test files each define their own scratch directory or scratch file, their own file read and write helpers and their own relative-tolerance comparison. The damaged-copy header also carries its own byte read and write helpers under a namespace named after one library. The tests should share one common set of support helpers under a single neutral namespace, so every suite uses the same utilities.

Right now damagedCopy.h lives in namespace velkTest, with velk-specific include guards. Besides the gzip, flipped-bit and half-truncation helpers, it also defines fileBytes and writeBytes, which need fstream and iterator. Other test files keep their own copies of the same ideas. The file test has ScratchDir and writePlain. The observatory-code test has ScratchFile and relativelyNear. The survey tests use survey_test::readFile, writeFile and ScratchDirectory. The fix is to give all of them one namespace, test_support, and one home for each helper.

In this header, I rename the namespace and the guard, and I drop fileBytes and writeBytes. Their job moves to the shared readFile and writeFile in the text helper header, which lets me remove the fstream and iterator includes. I am not making that header re-export them, because one name per job is the point. Every caller has to change. velkTest::fileBytes becomes test_support::readFile. velkTest::dataFile and DataFile move along with the rest, so the test-data header probably needs the same rename. The survey-local scratch header goes away. Since the helpers themselves do not change, the existing damaged-table tests should still pass once they are rebuilt against the shared headers.